The volume ray march asks the density function for one sample at a time, which is slow for sources like the scene's cloud. Sources should be able to hand the renderer many samples' densities in one call, with the picture kept bit-for-bit identical. The volume tests need updating to exercise this.

At present a volume slot holds a density function, an optional support function and a mode, and SetVolumeSource takes the support as a trailing argument. Each march sample goes through the full density signature with colour, vector, flag and density-sum pointers. A batch companion is wanted for sources that never touch the colour word. I don't want a growing list of trailing function-pointer parameters, so I'll group support and batch into one helpers struct with a default of nothing. That means every SetVolumeSource call that passes a support function has to move to the braced form, this test included. The render path that uses the batch still needs a look.

In this test the cloud source ignores colour, so cloudBatch can just loop, calling cloud for each sample with null pointers, and so gives the same bits by construction. The support-skipping test should still produce the same picture with both helpers installed, which checks that batching changes nothing visible.